The keyboard shortcut tests in the EventShortcuts suite each build a brand-new ScriptWindow with the base configuration and load the keys page. Creating a window is the costly part, so the suite runs slower than it needs to. Sibling suites have the same problem. Tests that use the base configuration should share one window for the whole suite. Each test must still begin from a known state: the keys page freshly loaded, nothing in localStorage, no recorded commands, and the window out of fullscreen. That keeps the tests independent of each other and of the order they run in.

Right now most EventShortcuts tests open with `ScriptWindow window({base_config()});` and then `window.load(first_->url("/keys"))`. Some also clear localStorage by hand. So each test pays for a full window setup even though the configuration is the same every time. The suite already has a static `first_` PageServer, created in SetUpTestSuite and dropped in TearDownTestSuite. A window shared for the suite fits that same pattern.

The plan is a static `shared_` ScriptWindow built in SetUpTestSuite from `ScriptWindowOptions{base_config()}`. TearDownTestSuite must reset `shared_` before `first_`, because the window holds a page served by that server. Tests with a different configuration are left alone: the shortcuts-disabled test and the page-requested-window test keep their own windows. A shared window only makes sense for the base config.

Sharing a window brings leftover state with it, and that is the real risk. I'll add a `fresh_window()` helper that resets what the tests here touch. It reloads `/keys`, which discards page globals such as `window.keptKeys` and `window.keydowns` and resets the scroll position. It clears localStorage, since the zoom test stores `htmlZoom` per origin and a stored zoom would otherwise follow into the next test. It calls `clear_commands()` so earlier commands don't show up in a later `press`. It sets `fullscreen = false`, because F11TogglesTheWindowsFullscreen flips that flag and the next test would start fullscreen. The helper uses EXPECT rather than ASSERT because it returns a reference; ASSERT only works in void functions. I could make it a void SetUp, but then every test would pay for the reset, including those that build their own window, so an explicit call is clearer.

A few edge cases. CtrlLCopiesThePageAddress loads `/keys?q=1#part` after the fresh reset; that's fine, it only moves to a different URL on the same origin. EachShortcutSendsItsCommand still clears localStorage inside its loop, and I'll keep that per-case clear. The zoom test no longer needs its own clear, since the helper does it. Some tests still call `clear_commands()` themselves; that is now redundant but harmless. Is the zoom actually applied to the webview still kept across a reload once storage is cleared? That still needs a look. If it carries over, a later test asserting zoom commands could see a different starting point. The zoom test itself only checks the stored value, so for now this is probably fine.

Related suites get the same treatment. ClipboardRepair moves its window into SetUpTestSuite and keeps a per-test reload in SetUp. EventPageSetup groups its zoom cases by configured value so that one window runs several stored-zoom cases. Those changes are consistent with this one, and this suite follows the same static-member pattern.

For verification, every test should pass alone and in any order, for example under gtest's shuffle. The tests most likely to break order independence are F11, the zoom test, and the keptKeys test, since they leave fullscreen, storage, or page globals behind. Running the suite shuffled and repeated should show whether the reset covers everything.